The HTML object model carries several private copies of the same small text helpers: ASCII upper- and lower-casing in the node members, the parser and the rendered-text code, and HTML whitespace collapsing in the form controls and the document title. The form and table members also repeat the same "fetch the element, check its tag, else raise 438" preamble in nearly every accessor. I want one shared implementation of each, with the accessors reading as one-liners. Script-visible behaviour must stay exactly as it is: names, errors and text results. The aim is code that is easier to maintain and cannot drift apart.

Right now this file defines its own upperAscii and lowerAscii. nodeName uses upperAscii to report HTML element names in upper case. attributeName, elementsByTagName and HtmlCollection::tags use lowerAscii to match names as the parser stored them. The parser has its own asciiLower for unknown tag names. Form controls has a collapsed function plus a lowerTrimmed built on it. The document's title getter has collapsedText. Rendered text has isCollapsible and a hand-rolled lowerWithoutBlanks. All of them encode the same five-character HTML space set and the same A–Z folding, just written again each time.

For case folding I'll use the Automation vb text header, which already offers asciiLower and uCase. The lower-casing call sites map directly onto asciiLower. nodeName becomes vb::uCase. Element names reach it already ASCII-lowered by the parser, so this should be equivalent for ordinary tags. I still need to check how uCase treats non-ASCII bytes, because a custom element name could carry them, and nodeName must not start reporting something different. Whitespace is HTML-specific rather than VB-specific, so isHtmlSpace and collapseWhitespace belong in the node module next to Node. isHtmlSpace already lives there privately, so the change is only to make it public. Form controls, the document title and rendered text will then all use it. The collapsing loop moves over unchanged, so leading and trailing blanks still vanish and inner runs still become one blank.

In rendered text, isNotRendered currently lowers the input's type attribute and strips its blanks itself. It would be cleaner to ask form controls' inputType, so "hidden" is judged the same way everywhere. That requires including form_controls there. I need to confirm that inputType's normalisation agrees with the old check for attribute values with odd spacing or case, and that a missing type attribute still comes out as not hidden. If the two disagree, it is a visible change and I should weigh it before switching.

The accessor repetition is the other half. checked, selectedIndex, options, length, item, selected, index, cells, tBodies, the tHead/tFoot/caption loop and rowIndex each take n.element(), call require with element.is(tag), and go on. A small tagged(n, tag) helper built on require keeps the 438 path identical and collapses each of them to a line. I'm keeping require for the cases that test more than a single tag: rows accepts a table or a section, cellIndex accepts td or th, and value depends on hasValueProperty. Forcing those through tagged would need a predicate form that buys little. The text getter branches on option rather than rejecting, so it stays as it is. In index, the find compared against &element; it must now compare against the node tagged returns. That is the same node, but I'll rename it to option so the comparison reads correctly.

Beyond this file, the node header needs the two declarations, the definitions move out of the anonymous namespace, and each consumer gets the vb text include. I'll grep for any other stray copy of the space set or of the A–Z loop, since it is probably duplicated somewhere else too.

Tests should pin down the unchanged surface. nodeName should be upper case for HTML elements and left as is for foreign ones. getElementsByTagName and tags should match mixed-case queries. Reading checked on a non-input, or cells on a non-row, should raise 438. An option's text and the document title should have their blanks collapsed and trimmed. Option index should still be found correctly. Finally, an input of type hidden should be omitted from rendered text, including when its type attribute is in upper case.